The Sluice component fires a PropertyChanged callback whenever one of its setters succeeds, so that a host can save the property with its window. Nothing needs that notification any more. It is dead weight that every setter has to remember to call. The component should stop offering the callback, its setters should only validate and store, and the tests should stop checking notifications.

Right now each of SetMaxClients, SetMaxRequest, SetMaxResponse, SetPipeName, SetServer and SetTimeout runs CheckFree, validates where it has a rule, stores the value and then calls the private Changed helper. That helper forwards the property name to the public PropertyChanged std::function if one is set. The header comment says the callback exists so the host saves the property with the window. I'm taking the hook out entirely instead of leaving it as an unused, always-empty member. A field that looks like a live extension point invites someone to rely on it, and each new setter would have to remember to call Changed. I'm removing the member, the helper's declaration and definition, and the six calls. Callers that still assign PropertyChanged will stop compiling, so I still need to search the project for such callers, probably host or binding code.

In the setter test I'm dropping the recording vector, its lambda, the clears and every assertion about it. Those are the size-one check on accepted cases, the empty check on rejected ones, and the Timeout-then-Server order check. The test should still establish that a rejected set raises error 5 with its description and leaves MaxClients, MaxRequest, MaxResponse and PipeName as they were. It should also check the final values, including that SetTimeout still takes -7.